The exact solver misbehaves when the time limit is set to infinity to mean "no deadline": a small board that should be proven is not. A zero limit should still cut the search off cleanly. Very large, infinite or non-numeric limits should simply mean no deadline.

Today `solveExact` builds its deadline as `Clock::now()` plus a `duration<double>` of `timeLimitSeconds` cast to `Clock::duration`. For infinity, or any value too large for the clock's integer representation, that cast overflows. The deadline can then land anywhere, often in the past, so the search stops at once and the result is not proven. A NaN limit is just as undefined. I want one helper in the shared limits header that returns `Clock::time_point::max()` whenever `!(seconds < 1e9)`. That test also catches NaN. Otherwise it adds the seconds to now, with negatives clamped to zero. Clamping the double before the cast is better than guarding after it, because an overflowing cast has no reliable result to check. Other places that turn a limit into a deadline probably need the same helper, and I still need to look for them.

The tests should pin down both edges. A `timeLimitSeconds` of 0 must still cut off, checked with `checkCutOff`. An infinite limit must let `solveExact` prove a small random board (8, 4, 9).